The test file for run history, the progress screen and the lesson menu also holds the practice tests: whether weak-key lines favour the weak keys, and whether the generated intro is a valid script. Those tests build a lesson screen and the on-screen keyboard, so this file depends on the lesson and keyboard code. The keyboard is becoming a model shared by every screen that shows keys, and practice setup is moving out of the menu. This file should cover only history, progress and the menu. The practice checks should stay in force elsewhere, with the same guarantees.

Today this file starts with a comment about the history of finished runs "and the practice made from it". It includes course/content/practice.h and course/lesson/on_screen_keyboard.h alongside the best-times, lesson-menu and progress-screen headers. After the progress-screen tests come two helpers and two Practice tests. figuresWithMisses fills a ProgressFigures with a ready history of 20 runs, 100 expected per letter, 300 for space, and 30 misses for each weak character. share builds a LessonScreen, fills its lines with makeWeightedWordLines over 200 seeds, and counts how often the given characters appear. TheIntroIsAValidScript also builds a LessonScreen, calls buildKeyboard on it, and looks up keys through its keyByChar.

That coupling is what breaks. The keyboard is being pulled out into its own model, with keys, keyByChar and keyCount on a KeyboardModel, and buildKeyboard now takes that model instead of a lesson screen. Practice setup is also being split out of the lesson menu into its own header. The intro test as written no longer fits the keyboard's new shape. The weighted-lines helper still reaches into LessonScreen's lines, which is lesson-screen territory. I could patch the two tests in place by swapping LessonScreen for the keyboard model and keeping everything else. But that would leave a records-and-screens test file including lesson and keyboard headers only for practice. It is cleaner to drop the practice tests, their two helpers, and the two includes that only they need. The practice tests can then live in a test file of their own, beside the practice code, where depending on the keyboard model and lesson lines is natural.

The two helpers appear to serve only the Practice tests, so they go with them. ProgressFigures stays in use by the progress-screen tests above, but I need to check which standard headers the rest of the file still uses. Random, set, map and memory may now be needed only by what leaves, and a stale include is harmless while a missing one is not. The opening comment still mentions practice; it needs a look once the tests have a new home.

The guarantees must survive the move unchanged. The first test needs a history with weak keys "jk" and all three lessons finished. From that, the practice comes from history, has two weak keys, and its word pool equals the union of lessons 1 to 3's words. The weighted share of j and k must exceed 1.5 times the even share. With an empty history, the practice is not from history, its entries cover exactly lessons up to EvenLessons, and each lesson's weights sum to 1 within 1e-9. In the intro test, for weak sets "", "fj ;e" and an emptied "abcdefg", the script must end in "e". Text commands must sit on rows 16 to 19 without running past column 40, colour commands are seven characters, and waits are one. Each highlight names a key the keyboard has, and every lit key is released. weakKeyCount must be the weak set's size capped at 5, or zero without a history.

Edge cases worth keeping in the new file are the ones already there. One is a weak set containing space and ';', which must still map to real keys through the new model's lookup. Another is exactly five weak keys, which sits right at the cap. The third is a history marked Empty despite recorded misses, which must fall back to the even lessons and name no weak keys.

Nothing else in this file should change. The best-times, history and progress-screen tests, including MissRampStepsAndLegibleLabels, keep their assertions. Their dependencies are unchanged from this file's side, though the progress screen itself now draws through separate art-tile and graph headers.